The fit command can only fit one window of a series: the user gives --from and --to and gets one model back. A long record with several abrupt transitions means finding each one by eye and running the command once per crop. The command should be able to find every abrupt transition in the series by itself, inside --from and --to. It should then fit each one refined on its own crop, exactly as a hand-made --from A --to B --refine run would. The output is one JSON object or CSV row per event, or a table. Users also need control over the least segment size, the break penalty and how many events to keep.

Today parse_arguments reads the fit options into a FitOptions and its FitRequest, checks --plot, and returns. Nothing asks the core to scan a series for events. The core now carries a scan step: ScanStep holds a ScanRequest, and JobResults can hold a ScanRecord. What is missing on the command line is a way to fill that request. I want a --scan flag plus three settings: --min-size, --penalty and --max-events. They are kept as text in OptionTexts, like the other values, and checked once the fit's own options are settled.

I'll put the checks in a small read_scan function called at the very end of parse_arguments. By then the request is complete, including threads, model and picture. Each event is then fitted as the plain fit of a crop would be, so I copy options.request into scan.fit after forcing refine on. This is what makes an event's fit match --from A --to B --refine. I could add the scan settings to FitRequest itself, but the scan drives many fits with one request, so a separate ScanRequest on FitOptions is the cleaner shape.

Some combinations make no sense and should be usage errors, not silently ignored. The three settings without --scan each get a message naming the option and telling the user to add --scan. --compare conflicts, because every event is fitted with --model. --plot conflicts, because it draws one fit per file. Number parsing reuses bounded_count: --min-size must be from 1 to 1000000, and --max-events from 0 to 1000000, where 0 means keep all. --penalty is a real number. I accept it only if is_number_text passes and parse_leading_number gives a finite value of 0 or more. A Fault from an out-of-range value drops to the same refusal, which quotes the text given. That needs <cmath> for std::isfinite. When a setting is absent, the ScanRequest default stays, and the scan core presumably picks the penalty from the noise.

The help text has to say what each option does. It should note that --penalty is measured in squared residuals over the noise variance. Beyond this file, the output side still needs a look: the per-event JSON/CSV/table writer, the exit-status rules when one event fails, and whether the --from/--to crop is applied before the scan. The Python binding is getting a matching scan entry point with min_size, penalty and max_events, so the two should agree on defaults.

Tests should pin these cases:
- each of the three settings without --scan is refused with its message;
- --scan together with --compare, and --scan together with --plot, are refused;
- --min-size 0 is rejected and 1 is accepted;
- --max-events 0 is accepted;
- --penalty rejects -1, "abc", "inf" and a huge exponent, but accepts 0;
- a plain --scan yields options.scan whose fit has refine set and otherwise equals the parsed request;
- without --scan, options.scan stays empty.